The row-kernel tests for the blits pick the SIMD tables themselves: sse2 and, if the processor allows, avx2 on x86, or neon. They never go through the table the library actually chooses at run time, so the selection itself is not tested. The other kernel suites repeat the same hand-made lists. I want each of these tests to run once per SIMD level the machine supports, using the library's own choice at that level. A failure should name the level. The two-pixel constant-alpha row should also be checked against its scalar model.

Today `check_kernel` loops over `simd_tables()`, a local list of `Isa` entries built under `LUMARIX_X86` and `LUMARIX_NEON`. On x86 the list always holds `sse2_kernels()` and holds `avx2_kernels()` only when `processor_level()` reaches avx2. For every entry it runs up to 3000 seeded cases against `scalar_kernels()`. Each case uses guard bytes on both sides and sometimes a single buffer shared between source and destination. The test therefore reaches the individual tables but never `best_kernels()`, the function production code dispatches through. A wrong mapping from level to table would go unnoticed, and so would a level that cannot be forced. The colour and geometric suites each carry their own copy of this pattern.

My plan is to make the suite a parameterized fixture derived from `simd_levels::AtLevel` and instantiate it with `LUMARIX_AT_EVERY_LEVEL`. Each test run then sets an active level. Inside it, `check_kernel` asks `best_kernels()` for the table and `level_name(active_level())` for the label. The hand-written `#if` blocks go away, and each level probably shows up in the test output as its own instance instead of being skipped silently. The scalar level probably becomes an instance too, where the table is compared with itself. That is cheap and harmless. I keep the block that used to be the loop body as a plain brace scope so the case loop keeps its shape. The failure message swaps `isa.name` for the level name and keeps the seed, case, n, shift and parameters.

I considered an alternative: keep a per-ISA list and compare each table with what `best_kernels()` returns. That would add a second check without removing the duplication. Running every test under each level exercises the real path and shares one mechanism across all the kernel suites.

The four kernel tests become `TEST_P` on the `BlitKernels` fixture. `LightTwinsAgreeUpToLevel257` does not depend on SIMD at all: it sweeps `scaled_plain` against `scaled_mmx` for levels 0 to 257 over every source byte. It stays a plain `TEST`. gtest rejects one suite name that mixes a fixture class with plain `TEST`, so that test moves to a suite named `BlitModels`. While I am in this file, I am adding `alpha_pairs` to the key and constant-alpha checks. It takes the same `p.alpha` as `alpha` and runs through the same random, guarded and overlapping cases.

The same shape applies to the other kernel tests. The colour tests call `best_color_kernels()` and drop the plain/sse2/avx2 twin lists. That needs a `ColorKernels` table with scalar, sse2, avx2 and neon variants, and `posterize_bytes` and `mono_yuv_row` become internal to the scalar file. The geometric test moves the row-reversal check into its own fixture that calls `pick_reverse_row()`. The includes switch from `simd/cpu.h` to `lumarix/simd_levels.h`. I still need to confirm that every caller of the old free functions goes through the tables now.

The tests should pin down four things. At every level, the chosen table matches the scalar one byte for byte. The guard bytes stay untouched. Shared-buffer cases, where destination and source overlap with a shift, give the scalar result. A failure names the level and seed so the case can be replayed. A companion test on a bitmap whose destination sits one pixel right of its source should show that the two-pixel alpha variants produce the same bytes at every level.